A test always runs at whatever screen brightness the machine happens to have. Runs on the same laptop can then differ only because the display was brighter or dimmer, so results cannot be compared. We want a test to be able to hold a chosen brightness, as a whole percentage from 1 to 100. In the GUI it is picked in the start window, and on the command line with `--brightness`. The original brightness must come back however the test ends. If the requested brightness cannot be set, the test must not start and the reason must be shown.

TestSession::begin checks power readiness, then records the results path and goes on to open the file and start the load. Nothing in it touches the display. The dialogs port is the natural place to learn what the start asked for, because the GUI start window and the terminal front end both sit behind SessionDialogs. I add a brightnessPercent query there. By default it returns none, so any implementation that does not override it keeps today's behaviour. The session gets an optional BrightnessHold, injected the same way as the workload runner.

In begin, I apply the brightness right after the readiness check and before anything is opened. A refusal then only needs to show an error and return, with nothing to unwind. applyBrightness clears the last recorded setting first. If no percentage is asked for, it succeeds. If one is asked for but there is no hold, or the hold's apply fails, the start is refused with the hold's reason, or a default phrase when there is no hold. The opposite choice would be to run anyway at the current brightness, but that would silently produce results that cannot be compared, which defeats the point. On success I keep the hold's applied() value in m_brightness, so callers can report what the test used.

Restoring has to happen on every exit path. That covers failStart, both branches of stopTest, failTest and the destructor. restoreBrightness only forwards to the hold, so I am counting on BrightnessHold::restore being harmless when nothing was applied or it was already put back. I still need to check that, because the destructor may call it after stopTest already did. Tests should cover these cases: a start that asks for a brightness with no hold is refused, and no results path is recorded. A failing apply shows the error. Each of the ending paths restores exactly once in effect. Asking for no brightness leaves the hold untouched.